The soak test that runs the frame loop with random timings and keystrokes has grown more scaffolding than checking. It wraps single library calls in small helpers and hard-codes the sizes the tornado, water and fire-puff meshes get when the scene loads. Those numbers belong to the scene code, so changing a mesh breaks the test even though the soak only cares that nothing grows or shrinks during play. I want a shorter test with the same coverage, in which the mesh sizes after every frame are compared with whatever the scene load produced.

Today the anonymous namespace holds four things besides the default frame count. `fromEnvironment` reads an integer from an environment variable or falls back. `soakCounter` is the fake clock in microseconds, and `readSoakCounter` returns it. `finite` forwards to `std::isfinite`. Each helper is used at most four times and adds nothing over the call it wraps. In the loop the test asserts that the tornado mesh has `4 * TORNADO_PARTICLES` vertices and `2 * TORNADO_PARTICLES` faces, that the water mesh has 62 vertices and the fire puff 4, and that the character keeps the vertex count it had after `loadScene`. Every 97th frame it also checks that each posed character vertex is finite.

The weak part is those literal sizes. The 62 and the 4 restate decisions made in the scene code, so any change to the water strip or the puff quad fails the soak, even though nothing went wrong at runtime. The soak's real claim is narrower: once loaded, no mesh is resized by playing. The character check already works that way, taking its baseline after `loadScene`. I'll extend that approach to every mesh. A small lambda gathers the tornado vertex and face counts, the water and fire-puff vertex counts and the character vertex count into a `std::vector<int32_t>`. I take one snapshot right after loading and assert equality with a fresh snapshot each frame, tagged with the frame number. Comparing vectors with gtest prints both sides on failure, which is enough to see which mesh moved. This needs `<vector>`. I keep the lightning bound of `120 * 64` literal, because that one is a cap and not a loaded size.

Something is given up here: the test no longer ties the tornado mesh to `TORNADO_PARTICLES`. I accept that. How big the scene builds its meshes is for a test of the scene loader to pin down, not for a randomized soak. That belongs in a test of the loader itself, and I should make sure it is covered there.

The environment handling stays the same in behaviour. A set `VEXARION_SOAK_FRAMES` or `VEXARION_SOAK_SEED` goes through `std::atoi`, and an unset one falls back to `defaultSoakFrames` or to the seed 20261206. I read both with `std::getenv` inline. `runFrame` can take a capture-less lambda that returns `soakCounter` in place of the named reader, since the counter is a namespace-scope variable and needs no capture. I should check that `runFrame` accepts a plain function pointer, which a capture-less lambda converts to. The finiteness checks call `std::isfinite` directly.

The periodic vertex scan can fold the `frame % 97 == 0` condition into its loop guard. On other frames it simply doesn't run, and binding each vertex to a reference makes the assertion easier to read. I'm also dropping `RecordProperty("frames", soakFrames)`. It only decorates the XML report and checks nothing, and the frame count is already decided by the environment or the default.

What the test must still pin down: every listed scalar stays finite each frame. Land and sea levels stay within their bounds. No loaded mesh changes size from its post-load value. Lightning stays under its cap and strikes at least once. The director reaches `Swim`, and the loop exits with code 0. Running it once with the default count and once with a small `VEXARION_SOAK_FRAMES` should confirm that the rewrite still behaves as before.